The emulator cannot simulate a meter being unplugged and plugged back in. The service tool has to recover from a lost USB adapter, and today the only way to test that is to kill the whole emulator, which also loses the meter's settings. I want a control command to pull the device and another to plug it back, reappearing at the same --link path with its state intact. The bench voltmeter also needs its own --voltmeter-log and --voltmeter-link, and should see injected faults, so tests can check what was sent to it. The emulator should answer --version.

Right now main builds the PseudoTerminal and the MeterSession as plain locals. They live exactly as long as main does. The interpreter's raw-send lambda captures the session by reference. Nothing can end the device mid-run, so "unplugged" cannot be expressed. The model and the FaultPlan are separate objects that the session only refers to. That split is what makes a replug workable: I can throw away the pseudo-terminal and session and keep the meter itself.

I'll hold the pty and the session in unique_ptrs, and give the interpreter a device hook through setDeviceHook. On unplug the hook resets the session first, then the pty, since the session works on the pty's master fd. The existing comment says destructors remove the --link symlink, so an unplug should also make the link vanish, which is what the tool would see. The raw-send lambda now has to check for a null session, because a control line can send raw bytes while the device is out. I considered rebuilding a fresh model on replug, but a real meter keeps its configuration across a cable pull, so model and faults stay put.

Replug has a few edges. If the pty still exists, the hook refuses with "the device is plugged in". A new pseudo-terminal gets a new slave path that the tool has no way of learning. So without --link a replug is useless, and I return "replug needs --link". I build the fresh pty, link it and open its session log all in locals, and only move them into place once everything succeeds. A failure then leaves the emulator cleanly unplugged and not half-wired. The session options come from one const SessionOptions, so the replugged session paces, emulates a modem and logs exactly like the first. I should check that link() copes with the path being reused, and that openLog appends and does not truncate, so the request log carries on across the replug.

Elsewhere, the interpreter needs the plug and unplug commands wired to its Context. The BenchVoltmeter constructor now takes the FaultPlan, and its open takes a log path. It also gets a link to its device. The options parser rejects the voltmeter flags without --voltmeter. Setting the application version from KZ9_VERSION is all addVersionOption needs.

Tests should pin down the following. After an unplug, the link is gone and raw sends do nothing harmful. After a plug, the link points at a working device that answers with the settings from before the unplug. A plug while plugged, and a plug without --link, each give their error. The test harness should pass --voltmeter-log automatically and check the voltmeter's commands line by line, split on newlines.